When icons are exported to images, every picture is flattened onto a background colour, so PNG, TIFF and TGA files lose the icon's transparency. Users want an option to keep it in those formats. The choice should be remembered with the other image options without breaking older option files.

Right now WizardImageOptions::serialize writes nine i32 fields and the background colour, which makes the historical 40-byte record. deserialize reads the same fields through FieldReader. To remember the new keep-alpha choice I need one more field in that record. I don't want to always write it, because older builds and existing files expect exactly 40 bytes. So I append keepAlpha as an i32 only when it is non-zero. A file without it keeps the old layout byte for byte.

On reading, I chain (keepAlpha) onto the FieldReader call. This probably relies on FieldReader leaving a field at its default when the bytes run out, so a 40-byte file gives keepAlpha = 0; I should confirm that. The header comment on the struct needs to mention 44 bytes. Tests should cover three things: the default options serialize to 40 bytes, keepAlpha = 1 round-trips through 44 bytes, and an old 40-byte record reads back with keepAlpha at 0.